Times for events that follow the sun (sunrise, sunset, dawn, dusk, noon) drift from what an independent ephemeris gives. In 2026 the error is over a minute and it grows each year. Near polar night, where the sun only just reaches the horizon or the twilight altitude, it can be several minutes. Someone who schedules shutters or lights "@sunset+30m" expects the real sunset, so these times should agree with a reference ephemeris to within a minute on every date and latitude. Dates where the event does not happen should still be reported as having none.

Today `Compute` hands libnova's `ln_get_solar_rst_horizon` the start of the local date. It takes the rise, transit or set that comes back and accepts it if it falls in [start, end). If the event is at or after `end` it gives `kNotThatDay`. If it is before `start`, it asks again from an hour after that event, for at most two attempts. A non-zero return from the library is reported as `kSunless`. The comment says this rests on the library answering with the next event after the instant it is asked from.

That assumption is wrong. The library computes the events of the UTC day containing the instant it is asked from. Anything later is that day's event moved by a whole day. So asking from an arbitrary local midnight, and then from an hour after an early event, can return times that are close but not computed for the right day. The position is also off. The library's solar equatorial coordinates are referred to the J2000 equinox, yet its rise/set routine treats them as being of the date. That is about a quarter of a degree in 2026, over a minute of time, and it grows every year. A third error comes from interpolation. The library interpolates positions a day apart, and where the sun barely crosses the target altitude that is minutes off.

For the position, I will use `ln_get_body_rst_horizon` with my own position callback, `SunOfDate`. It gets the J2000 solar position and precesses it to the date with `ln_get_equ_prec`. A fixed correction would only be right for one epoch, so I prefer the callback. For the day, I take the middle of [start, end), floor its Julian day to the preceding UTC midnight, and ask there. If the result is before `start` I ask the next UTC day, and if it is at or after `end` I ask the previous one. If the middle day itself has no crossing, the answer is `kSunless`. If the neighbouring day has none, it is `kNotThatDay`.

For the interpolation error, I refine rise, set, dawn and dusk with Newton steps on the real altitude. The altitude comes from precessed position through `ln_get_hrz_from_equ`, minus the target altitude, with a slope taken over one minute. Noon is skipped, since the transit is not an altitude crossing and is already asked at the equator. Each step is clamped to 30 minutes, and there are at most 8, stopping once a move is under a second. A zero slope abandons the refinement. The refined time is kept only if it stays within 60 minutes of the interpolated one and the residual is under 0.01 degree. Otherwise the step wandered off where there is no crossing nearby, and the library's time stands. The range check is repeated after refinement, because a correction can push an event across a date boundary.

Besides the rise_set, precession and transform headers, `std::floor` and `std::fabs` need `<cmath>`, and I should check whether it is already included. Separately, the error for a sun-following event without coordinates should tell the user where coordinates can come from: GEO on the event, or its location via `--geo` or latitude and longitude in the data file.

A test should compare computed local times against an independent ephemeris, run as a Python script at test time, and allow at most a minute of difference. It should cover Berlin in a zone with a summer-time switch, and high latitudes near polar night and midnight sun where crossings are shallow. It should also pin down the "none" cases, telling sunless days apart from events that fall outside the date, and check that noon exists even in polar night.